The Folders and Image Preview tool windows float as separate windows above the main window, which starts at a fixed position and size whatever the screen. Every dialog hides both of them and shows them again afterwards. The main window should instead hold both tool windows as docks beside the thumbnails. Dialogs should hide only windows that could cover them. The Web Site command should tell the user when there is neither a web page nor a manual to open. A menu may gain a recent-folders submenu. The file-to-hide information item should stop showing a check mark. The command tests must describe all of this.

Today the command tests assume three things. Every entry in a menu is a command action. The file-to-hide information item is checkable, set checked when a file is selected and left unchanged when clicked. Triggering WebSite always hands one address to the shell. The tool-window test also expects the document to hide both Folders and Image Preview around a dialog such as FrameColors. Afterwards Folders is expected unchecked and Preview checked. That fits tool windows that are separate top-level windows, but not the docked layout the frame is moving to.

With docking, the main window now places Folders on the left and the preview on the right. A docked window sits beside the thumbnails and cannot cover a dialog, so hiding it only makes the layout jump. Only a floating dock can sit over a dialog, so only floating docks should be hidden and shown again. In the test I run f.App->Start() so the docks really exist and are placed. I take the preview through View().PreviewWindow() as a QDockWidget and set it floating. During FrameColors, Folders must still count as shown and the preview must not. Afterwards both toggles are checked and the floating preview is visible again. I use qobject_cast rather than a plain cast, so a wrong type shows up as a crash here and not as a wrong result later.

The menu-order test collects the ids of each menu's actions and compares them with the command table. The document now keeps a folder history, which probably appears as a recent-folders submenu in one of the menus. That submenu's action carries no command id, so it would break the comparison. I skip any action that has a menu, because such an entry is not a command row. That keeps the table the single source for real commands.

The information item never was a real toggle. A check mark on it suggests the user can switch something. The item should simply not be checkable. In the menu-opening test I drop the expectation that it is checked. In the triggering test I replace "stays unchecked after a click" with "is not checkable", while its text still goes back to the no-file placeholder.

For WebSite, the fixture's program lives in a directory that does not exist and is built without a web page. With no README.md beside the program either, there is nothing to open, and handing the shell an empty target would be wrong. The command should show an application message box instead. I set the expected message before triggering, so the fake message sink checks the exact text: "This copy of Veilpane names no web site, and its manual (README.md) was not found." I also stop counting shell openings, since that number depends on how the build is configured.

Other things change alongside this. The frame's constructor takes its default geometry from the screen instead of fixed numbers. It sets the dock corners so the docks run the full height. A path bar is added. The layout tests cover screen fitting and clamping of stored rectangles. The view tests stop expecting tool-flagged top-level windows. I still need to check how the document asks the frame which windows to hide, so that only floating docks are included. I also need to check that the toggle actions stay in step when a dock is hidden for a dialog and shown again.